The coach-mark bubble's spring test (the one checking that the height moves and the steps cross-fade) is unreliable on high-DPI displays. It cuts regions out of grabbed pictures using rectangles given in points, but grabbed images are in device pixels. At any device pixel ratio other than 1, the blended middle region and the footer comparisons look at the wrong part of the picture. The test also needs to tolerate a small, known difference between the spring's last frame and the settled bubble. The test should check the same things at any pixel ratio.

Today the test grabs `before`, `middle` and `after` pictures of the bubble and then calls `QImage::copy` directly with rectangles built from widget geometry. Those are `blended`, built from `cardRect()` and the header and footer positions, and the footer rectangle at the navigation's x and top. The geometry is in logical points. The grabbed `QImage` carries a `devicePixelRatio`, and `copy` works in raw pixels. At a ratio of 2, the rectangle covers the intended area scaled down by half toward the picture's top-left corner. The "content changed", "on its way" and `between` checks then compare the wrong pixels, or they pass by accident.

I want one small helper next to the other test helpers such as `springTo` and `paddingUnderNavigation`. It takes a picture and an area in points and reads the picture's ratio. It scales the area's origin and size in floating point and rounds back to an integer rect before copying. I prefer that to grabbing at ratio 1 or scaling the images down. Scaling would blur the very details that the largest-difference checks depend on, and forcing the ratio would hide real rendering at the user's density. At a ratio of 1 the helper gives the same rectangle as before, so ordinary runs behave as they did. With a fractional ratio the conversion to an integer rect can shift an edge by a pixel. The rectangles already sit well inside the bubble (the blended band stops 20 points short of the footers), so that is fine. All three images come from the same widget and share a ratio, so the cut-out sizes still match.

The last-frame comparison also needs loosening. The spring's last picture is not quite the settled bubble: the header capsules are a thousandth short of their final widths. Anti-aliasing at their edges can differ by a few levels, so I raise the allowed largest difference from 2 to 6 and say why in the comment. The `ASSERT_EQ` on the sizes stays, so a real layout mismatch still fails.

The test should keep pinning down the same behaviour. The height in the middle frame lies strictly between the two step heights. The blended band differs from both ends by more than 10 while the two steps differ by more than 40. The footer is a blend within 3, drawn where the live navigation is.